Preparing records for a merge is slow: every field of a record's contents goes through an inefficient insertion, and a merge reads thousands of records. The prepared record should come out exactly as it does now, with the same keys, values and left-out fields, but be built with less copying and overhead per field, so that large merges spend less time here.

Today preparedRecord builds the nested contents as a QVariantMap. It takes a const copy of each field name and inserts at cend() for each field that is not in leftOut. Each insertion into the shared map copies the key and the value and checks whether the map is shared before it writes. The fields come from a QJsonObject, and its keys probably arrive in sorted order, which is why the end hint already works. My plan is to collect the fields in a plain std::map<QString, QVariant>, emplace each one with a hint at the end, and move the name in. At the end the whole map is moved into a QVariantMap. Qt 6's QMap is built on std::map, so that final move should probably be cheap, though I want to confirm it takes the rvalue without copying.

The names can no longer be const, because they are moved. The left-out check reads name before the emplace, so moving it afterwards is fine. The lambda's own key parameter shadows the outer key, and that is harmless. A test should check that contents keeps every field except the left-out ones, keeps their values and key order, and leaves uid and the other top-level keys untouched. It should also cover records whose contents are empty.